When spoken math such as "x equals 1 if y greater than 0" is read back, connecting words like "and", "or" and "if" should come out as text with a blank on each side, the way "\text{ and }" would. Without that, a piecewise condition or a joined pair of statements does not read back as the equation that was spoken.

In GetWord, a word that matches no character key falls through to the styled-letter handling. So "if" or "and" probably ends up as a run of variable letters, and the spoken equation does not come back as the source. I am adding a small table of these connecting words, kTextWords, checked with WholeWordAt after the character-key lookup. Because of that order, any explicit key still wins, and WholeWordAt should keep words like "iff" or "order" from matching part-way. A match becomes a new speech kind, kTextWord, whose text is the word padded with a blank on each side.

ReadWord then adds a single CMlCharacter that holds the whole padded string, with its attribute taken from frame_.TextWordAttribute. I still need to check that this helper exists and gives a text style, not a math-variable style. A test should speak "x equals 1 if y greater than 0", read it back, and expect the same meaning. It should also check that a variable named "a" or "o" is not affected.